The main window class owns the status-bar widgets, the drawer state and the tab cycling itself. That makes it large, and pieces like the save-failure note poke at raw labels. Those parts should live in their own components, with the window's behaviour unchanged: save-failure notes appear and clear exactly as they do now.

Right now ShowSaveOutcome writes the "Could not save the accounts file: " message straight into the lblStatusLog QLabel. On a later successful save, it clears that label, but only while FSaveFailing is set and the label's text still starts with that prefix. The check leaves a different note alone if something else has since written there. The window holds lblStatus, lblStatusLog, AniIndicator1 and btnStopUpdate as loose members. Elsewhere it keeps FDrawerOpen and the helpers ShowTab, CloseDrawer and CycleMainTab next to the grid logic.

I'm moving the status area behind one refresh-status object that exposes its note (read, show, clear). The drawer and the tabs get their own classes as well. In this file that means asking FStatus for Note(), ShowNote() and ClearNote() instead of touching the label, and the QLabel include goes. The prefix check and the message box on the first failure must stay the same. A test should cover three things: a failure sets the note, a later success clears only our own note, and a second failure shows no further box when box is set.